When a budget is deleted, the specification articles that list it keep pointing at a budget that no longer exists. Deleting a budget should drop it from every article on both sides, the same way units, elements and chapters already are dropped.

This file already has a QuitarDeArticulosBanco overload for each of UnidadDeObra, Elemento, CapituloUnidades and CapituloElementos. Each one passes QuitarDe a query condition that finds the articles listing the object, plus a call that disassociates the object from each article. Nothing like that exists for Presupuesto, so Presupuesto::BorrarDeLaObra cannot clear the articles, and deleting a budget leaves stale links behind. I am adding a fifth overload for the same pattern, using ArticuloPliegoQuery::CondicionPresupuesto and ArticuloPliego::DesasociarPresupuesto. Reusing QuitarDe keeps the budget's removal on both sides consistent with the other kinds. Hand-writing the loop in the budget code would not do that.

The header needs a forward declaration of Presupuesto and the new prototype. This file needs works/presupuesto.h. BorrarDeLaObra should call the overload before PtObject::Delete, while the budget still exists. A test should delete a budget linked to an article and check that the article no longer lists it.